When a user opens a combo box's drop-down list, the screen's focus-out handler fires as if the user had left the box. That triggers leave-the-box logic mid-selection. Opening a pop-up list should not count as leaving the field.

The event filter watches for its configured focus event type and runs the handler through run_guarded unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. A combo box opening its list, though, moves focus into the list's pop-up window with an ordinary reason. So the reason check lets it through, and the FocusOut handler runs even though the user is still on the same box. The reason alone cannot tell this apart, so I have to look at where focus went.

I plan to add a small helper, into_popup. It returns true only for FocusOut, when QApplication::focusWidget() is non-null and its window() has windowType() Qt::Popup. That needs the QApplication include. FocusIn is left alone, and a null focus widget still counts as leaving. A test should open a combo's list on one of the stores screens and check that the leave handler does not fire. Tabbing away to an ordinary widget must still fire it.